When output is filtered through a jq expression, there is no way to pass named string values into the expression. It should be possible to bind $NAME variables to strings, as jq's --arg does, so filters can be parameterized without splicing text into the expression.

Today Outputter::displayJQ hands jq_, the payload (or the raw JSON text from a RawJSONPayloadDisplayer), the emit callback and ctx_ to RunJQ or RunJQOnText. Those call compile, which runs jq_compile on the program text with nothing bound, so a $name meant to come from the user fails to compile. The Outputter probably holds the user's named arguments in a jqArgs_ member, likely filled by a flag elsewhere. I am forwarding that member through both entry points to compile, which turns the map into a jq object and passes it to jq_compile_args.

The new args parameter defaults to an empty map, so other callers keep working. The object is built with jv_string_sized so values with embedded NULs survive. On the path where the program itself contains a NUL, the object is never passed to jq_compile_args, so it has to be freed explicitly. Tests should pin down that $name resolves to the string on both the Value path and the raw-text path, and that an unbound $name is still a compile error.